The status bar gets new text in its pointer and box panels at every mouse move. Each update costs more than it should and repaints more of the window than the one panel that changed. Updates should touch only the affected panel, with the same six sunken panels, sizes and text as today.

Today TStatusPanels is a QStatusBar holding six QLabels, each with a sunken panel frame. Panels 0–4 have fixed widths of 80 and 50 so that new text does not lay the bar out again. Panel 5 is stretched and left-aligned. Even with fixed sizes, every setText goes through QLabel, which lays out the text again, repaints the frame, and probably paints whatever sits underneath through the widget stack. Repeat that at every mouse move across the page and it adds up. Tuning the labels further would still leave six child widgets and their layout in the way. Instead I make the class a plain QWidget that keeps the six strings. It prepares each one once as a QStaticText with plain-text format and aggressive caching, and it draws the sunken panels itself in paintEvent.

SetPanel keeps its early return on unchanged text. On a real change it calls update() on that panel's rectangle only, which PanelRect works out from the fixed widths, a gap and a margin. The last panel runs to the widget's right edge. With WA_OpaquePaintEvent, nothing behind the widget gets painted. Some cases need care: at narrow widths the help panel's width has to clamp at zero, and panels outside the paint region should be skipped. Since this is no longer a QStatusBar, I need a sizeHint, and the code that installs the bar probably needs a look because it may rely on QStatusBar. A test should pin down that Panel returns the text last given to SetPanel, and that SetPanel with the same text causes no repaint.